Two things in the VST3 wrapper's processing path are wrong. A bypassed plug-in stops being bypassed when the host calls setupProcessing again, for example on a sample-rate or block-size change. The host's bypass parameter has not changed, so the plug-in and the host now disagree. Also, double-precision processing writes the gain into the host's input buffer. The plug-in should keep the bypass across set-ups and leave the input buffers untouched, writing only the outputs.

Right now setupProcessing clears the bypass flag. The ProcessTest case pins this down: after host.Setup(kSample32), effect.Bypassed() is expected to be false. The host's bypass parameter still says "on", though, and the host will not send it again just because processing was reconfigured. So the plug-in ends up processing while the host shows it bypassed. I'll stop clearing the flag and treat the host's parameter as the truth. The ProcessingSetup test in the other file makes the same expectation at 96 kHz with a block size of 512.

The 64-bit path processes in place. The test works around this by dividing the input by gain to recover the source, and by asserting that out64 equals in64. That depends on the plug-in writing into the host's input buffer, which the host never agreed to. I want the input left unchanged, with the result going to the output. The test should then check three things: the input still equals the generated ramp within 1e-12, the output is input * gain under EXPECT_DOUBLE_EQ, and the 32- and 64-bit outputs still match within 1e-6. The per-channel and per-frame checks against Expected stay as they are.